The font image tests include a case asserting that the glyph size follows the texture detail limit. It checks the texture loader's scaling more than font behaviour and changes a global detail setting. The font tests should stop asserting this.

This test writes a 256 by 256 TGA and resets the texture table. It then loops over detail values 0, 1 and 5, loads the image with texture_load, and builds a Font with font_make using the loaded texture's width. It expects a size of 8 at detail 0 and 16 otherwise. font_make receives that width as a plain argument, so the font side just takes what it is handed. Whether the size changes depends on how texture_load treats the detail limit. That makes the test a loader check dressed as a font check. It also writes texture_detail, and it only restores the value 5 and resets the table if it reaches its last lines, which is fragile shared state in a font suite.

I am removing the whole case rather than rewriting it around a fixed detail value. A fixed-detail version would only restate that font_make scales from the width it is given, and the nearby layout tests probably cover that already. The MissingImageEndsTheProgramThroughTheLoader test stays as it is, since it is about font loading failing through the loader. Before relying on coverage elsewhere, I still need to check whether the texture loader's own tests pin down how detail values shrink an image.